The Givens trace is the full-detail print of the observation matrix H. It still reads H as a dense column-major view, row by row. H is now held by its sparsity pattern, so that dense read no longer fits how the data is stored. The trace should print each row of H in full from the pattern-held values, with +0 wherever the pattern lists no entry, so the report looks exactly as it did before.

Right now `entry` prints the "Observation Matrix" block through a `write_row` helper. The helper opens one `WriteStatement` under `kVector` and streams `a(i, l)` for columns 1..ncols out of a `ConstMatrixView`. Other parts of the project now store matrices as values addressed by a pattern: amat, Zeta and Gamma hold only the pattern's entries, and the QP trace prints constraint columns through `each_place_in_column`. So `p.H` is presumably becoming a pattern-backed matrix, and an `(i, l)` indexer over p.m dense columns is not the right access anymore.

For each row I'll walk `p.H.pattern->each_place_in_row(i, ...)` and stream `p.H.value(place)` into a single statement. The aim is to keep one statement per row, the same as the QP trace's column printing, so the record layout stays unchanged. This depends on `each_place_in_row` visiting every column of the row in order and giving a place that reads +0 where the pattern has no entry. The comment in the QP trace suggests it does, but I still need to check that in the sparse matrix header. If it only visited listed entries, rows would come out short and the report would change. `write_row` then has no callers here, so it goes, and `write_values` stays. A test should compare the full-trace report before and after, including rows that have unlisted entries, and confirm the zeros print as +0 in the same positions.